The code that builds column descriptions is duplicated per module. This module's text and combo helpers fill in every field of a column description by hand, and other modules probably repeat the same field-by-field setup. That makes it easy for the modules to drift apart. For example, the rule that an inserted combo row shows its first item lives only here. Column construction should be shared in the core, with no change in behaviour.

Right now the local `text` helper default-constructs a `core::ColumnDesc` and assigns attr, lead, header, width, defaultText, insertText and save one by one. The lead is built as a space, then the attribute name, then " = ". `combo` calls `text` with width 90 and an empty insert text. It then sets the combo flag and copies the same item list into fillItems, insertItems and dublItems. Nothing is wrong with the result. The problem is that the knowledge of which fields a text or combo column needs, and the empty-insertText convention for combos, belongs to the core and not to one description file.

I want the core to own two constructors, `core::textColumn` and `core::comboColumn`. They take the lead explicitly, because other modules may use a different lead format, and they take three separate item lists so callers can make them differ. This file keeps its thin wrappers. They still convert the const char* arguments and still build the " NAME = " lead, so every call site in `build()` stays untouched. The combo keeps width 90 and passes `items` three times. The header needs the declarations, with `save` defaulting to AsTyped. A test should check that both paths still produce identical descriptors: same lead string, same width, an empty insertText for combos, and all three lists equal.